Our inet helpers only offer conversions keyed by an IP type: parse any text, or format a stored 16-byte field as type 0 or type 1. Callers that deal only in IPv4 have to go through the typed forms, and a caller that just wants to know whether a stored address can be written as text has to format it and get a log line on failure. We want IPv4-only parse and format helpers, plus a quiet validity check for stored addresses of any type.

Today `zwu_inet_ntop_iptype` takes type 0 as 16 IPv6 bytes and type 1 as the first 4 bytes. Any other type, or a failed conversion, logs "Invalid IP addres" and returns 22. That makes it the wrong tool for a pure yes/no check. The check I add reads type 1 as IPv4 and every other type, including 2 or 255, as IPv6, formatting into a local `ZWU_INET_ADDRSTRLEN` buffer. It never logs and keeps no text. For IPv4 parsing I call `inet_pton(AF_INET, ...)` into a local 4-byte array and copy it out only on success, so `dst` is untouched on failure. The error text is "Invalid IP address: %s" with the input, and it is deliberately not the older misspelled message.

Formatting needs a hard minimum of 16 bytes, because "255.255.255.255" plus its terminator fills exactly that. Below 16 I return 22 without touching `dst` and without logging, whatever the address. Otherwise I clear `dst` over `size` bytes and call `inet_ntop`. Its length argument is a `socklen_t`, so I clamp large sizes to 0xFFFF in a small helper instead of casting blindly. The header gets a `ZWU_INET_IPV4_ADDRSTRLEN` of 16, and a static_assert ties it to `INET_ADDRSTRLEN`.

Tests should pin down several things. Parsing agrees with the C library over the shared address texts, leaves the destination unchanged on failure, and logs exactly one error line. Formatting matches `inet_ntop` at sizes 16, 17 and 64, zero-fills up to `size` and nothing past it, and round-trips through the parser. Sizes 15, 1 and 0 are refused with the buffer untouched. The check returns 0 for every type, with no log lines.